Some long source lines in the query-builder forms run past the project's line-length limit. Examples are the localized property path list in the add-object form and a width calculation in the procedure-parameters dialog. They should be wrapped to fit, with no change in behavior, so the code reads cleanly and stays consistent with the formatter.

In the TnvAddObjectForm constructor, a range-for walks a braced list of property path strings and passes each one to Localizer->Properties()->Add. One line of that list holds the tables, views and procedures tab captions together and is too long. The fix is purely layout: I move "pcObjects.tsProcedures.Caption" onto its own continuation line, aligned with the others. The set of strings and their order stay exactly the same, so localization registration does not change. I keep the list inline rather than pulling it into a named array, because that would be more churn than a wrapping fix needs.

The same pass covers TnvProcedureParams::Prepare. There the std::max width expression breaks after the assignment, and I include <algorithm> explicitly for std::max instead of relying on transitive includes. No test is needed. The build should simply compile as before, and the dialogs should lay out and localize unchanged.